When a huge image file is dropped onto the image well, it doesn't get the row-by-row reading and "Reading … N% Esc stops." status progress that a chosen file gets. Dropping and choosing a file should behave the same, so large drops show progress and can be stopped with Esc.

Right now ImageWell::take sends every offer through m_loader->load with a generic job that calls imageFrom(offer, cancel). That job decodes in one go, so a dropped file, even one with a path, never gets the progress that choosing a file through the loader's file path produces. The fix is to let offers that carry a path go through m_loader->loadFile with Role::Main, the same way a chosen file is read. Offers with no path, such as raw image data, keep the generic load under the "the dropped image" name. I pull the completion lambda, which guards with the QPointer and calls takeFromUser with the path, into one `done` so both branches share it. That is cleaner than adding progress reporting inside imageFrom.

The test for huge sources should run once for a chosen file and once for a dropped file. Both runs should check the same two status lines, at 50% and at 100%, and exactly two progressed signals. The drop is asynchronous, so the width check likely needs QTRY_COMPARE, and the drop branch should wait until the view is no longer busy.